The sampling and selection helpers take their axis as `int`, yet the box, rate and extent arrays are indexed with `std::size_t`. Callers that loop with `std::size_t` have to cast down to `int`, and callers that loop with `int` get sign-converting subscripts. Axis parameters should take the array's index type so that every caller can pass its loop variable directly.

Right now `sampling::count` and `selection::index` take an `int` axis and use it as a subscript on `box`, `rate` and `whole`. Those containers are indexed by `std::size_t`, so each call converts signed to unsigned inside. The callers are inconsistent. `select` loops over a `std::size_t a` and has to write `static_cast<int>(a)` to call `count`. `selection::of` and the `last_of` lambda in `read_bits` loop or take `int`. The test builds a separate `a` from `axis` just to index arrays. I will make the axis parameter `std::size_t` rather than adding more casts at the call sites, because the axis is only ever used as an index.

Once the members change, the dependent code has to follow. The loop in `of` and the `last_of` lambda become `std::size_t`. The cast in `select` goes away. The `positions` helper in the other file also takes `std::size_t`. The selection test loops over `std::size_t a` directly. The `n` arguments stay `int`, since they are signed output indices and can mix with the signed box values. The existing selection and read tests already check `index` and `count` against the grid, so they pin down that the results do not change. I am also renaming the test suite from `sampling` to `volume_sampling`, probably so it no longer shares a name with the struct.